The settings store's identity (organisation "Morvalen", application "Kvarnel", group "1.0") is spelled out separately wherever the program or its tests read or write settings. Some places use beginGroup and others prefix keys with "1.0/". A slip in any one copy would point it at a different store. There should be one shared definition of where the program's settings live.

Today SettingsKey holds a QSettings that is built with "Morvalen"/"Kvarnel" and then calls beginGroup("1.0") in its constructor. serial::portSetting builds its own QSettings the same way. So do several test helpers: mapPort, mapCom1, storedValue and storeValue. A few places skip the group and write keys like "1.0/COM1" instead. These must all agree, or the driver and the window read different keys. I'll give the store one home, a ProgramSettings type in core/SettingsIdentity.h, which already carries the organisation, application and group. Then SettingsKey's constructor becomes default and m_settings becomes a ProgramSettings.

The header comments that repeat the registry path and the names should now just point to ProgramSettings, so they can't drift. Every caller that used the "1.0/" prefix must switch to bare keys, since the group is now applied for them. The edge case is the write path. SettingsKey::open still calls m_settings.isWritable(), so ProgramSettings probably needs to expose that, along with value, setValue, remove and sync. The existing test deviceNamesMapThroughSettings should pin this down: a value written through ProgramSettings must be what portSetting and the driver read at open time.